The main window takes too long to appear at startup. Work that nobody can see yet runs before the first frame is shown. One piece of that is the PIN indicator in the info box. It stays hidden until a key is selected, yet the constructor already loads an SVG for its "locked" look. This is part of a wider push to make the window show sooner. Hidden widgets should not render artwork. The PIN button should still show the right icon and tooltip whenever it becomes visible.

Right now the InfoBox constructor calls unset_pin_icon() and then hides the button. Before this change, set_pin_icon() fetched the dialpad or dialpad_off SVG through QtUtilsMixIn::get_qicon, set the tooltip, and showed the button, all in one step. So building the info box at startup loads and renders an SVG for a button the user cannot see. That is wasted work on the path to the first frame, and the GUI side is already being reworked to defer views, the hot-plug monitor and the window icon.

I want to split the state from the drawing. set_pin_state() records pin_cached_ and sets the tooltip, which is cheap. It redraws only if the button is already visible. draw_pin_icon() picks the SVG from pin_cached_. A public show_pin_icon() draws and then shows. set_pin_icon() keeps its old contract, "set state and show", so existing callers behave the same. The constructor switches to set_pin_state(false) and so never touches an SVG.

I should not cache icons or preload them in the background. The lazy draw is simpler and avoids a second thread touching QIcon. Some cases need care. If the state changes while the button is visible, the new check redraws it straight away. If the state changes while it is hidden, only the flag and tooltip update, and show_pin_icon() draws the correct icon later. unset_pin_icon() still needs a look to make sure it routes through the same path. A test should check that the tooltip is correct after construction, and that showing after a hidden state change gives the matching icon.